Invariant checks in the display code act inconsistently. Some are plain assertions that vanish in release builds. Others pair an assertion with a hand-written abort so that release builds still stop. We want one uniform check that still halts in every build type, so that broken invariants never pass silently.

Right now `MultiPageInfoScreen::setOnButton` logs to stderr, asserts on a string literal, and then calls `std::abort()` itself so that builds without assertions still stop. The same assert-plus-abort pairing shows up in `DBusPrinterHeadSlot::getInstance`, `MainMenu::initButton` and `MessageScreen::initializeFaultLocalizations`. Other places, such as `Rectangle::assertValid`, `GuiSlider::setContentSize` and `GuiImageSequencer`, have only a bare `assert`, which does nothing in release builds. I'll route all of them through the shared check in "Check.h", `DISPLAY_CHECK`. That gets rid of the duplicated abort branches and gives the bare asserts release-build teeth too. It's better than adding another manual `abort` next to each `assert`.

Here the stderr message stays and the check replaces the assert and the abort together. That only works if `DISPLAY_CHECK` is never compiled out. I still need to look at Check.h to confirm that it aborts under NDEBUG as well, and that `!"..."` on a string literal evaluates to false, which makes it fail every time. After that I can drop `<cassert>`. `<cstdlib>` may no longer be needed either. A death test should show that calling `setOnButton` ends the process in both debug and release configurations.